Building the scale images reads the code of every good in the Goods table. Only the goods bound to quick-call keys ever need a code, so a large catalogue makes this read slow and memory-hungry for nothing. The read should fetch only the codes of goods on keys.

Right now ReadGoodsCodes runs "select ID, Code from Goods" and fills the hash with every row whose ID is not null. ReadProjectParts reads the keypad just before that, so the set of goods that matter is already known. I'll pass the keypad rows in and prepare one query, "select Code from Goods where ID = ?", then execute it once per key. Keys without a goodsId are skipped, and so are IDs already in the hash, because several keys can point to the same good. A key whose good is missing simply gets no entry. The header comment and the comment on ScaleImageInputs::goodsCodes need to match this.

I'm choosing keyed reads over one "where ID in (...)" query built from the keys. The keypad is small, the prepared statement is reused, and I don't have to build a variable-length parameter list. I call finish between executions to free the statement's cursor before it is reused. The plain C API benchmark should read the same subset, through a subquery on Keypad, so the two sides stay comparable. In tablesInKeyOrder, the test should check that goodsCodes holds exactly the key's good, ID 3, and not just a count.